Program forms take their working scope (database, unit, year, user, school model) by reading the global current scope inside the base form's constructor. That contradicts the rule that a form reads no global context, and it makes it hard to open a form in any scope other than the global one, for example in tests or from another form. Whoever opens a form should hand it its scope instead.

Right now ProgramForm's constructor takes only an owner and fills scope_ from currentScope(). FormFactory takes only the owner, so every registered factory builds its form with no say over the scope. Some classes, such as TREL_BOLE_PARCIAL and TREL_IND2, already have a constructor that takes a Scope. They also keep an owner-only overload that forwards currentScope(), which is the same global read in a different place. I want the global read to happen once, at the point where a form is opened through the registry. Inside forms it should not happen at all. So ProgramForm takes the Scope as a required first argument with no default, and FormFactory takes (owner, scope). FormRegistry::create keeps its signature and passes currentScope() as it stands at creation time, so callers of create don't change.

Every subclass must now thread the scope through: RegisterForm, LookupDialog, CurriculumScreen, TFRM_HELP, Trel_ocor, Tfrm_cons_log, TFrm_CadAluno_Unit, and the registration helper templates. A constructor parameter named scope shadows the scope() accessor, so calls in those bodies need this->scope(). The redundant owner-only overloads go. Forms opened directly by another form, like TFrm_CON_ALUNO_Unit from localizar, should get the opener's scope() rather than the global one. The TypedForm test helper and its factory lambda need the new signature too. A test should confirm that a form created through the registry carries the current scope.